Two parts of the parser read the same UTC-offset notation (Z, +hh, +hhmm, +hh:mm, and the '-' forms) with separate code, and the rules have drifted apart. The whole-text zone check relies on sscanf, so it probably lets through odd texts such as a signed or space-padded minute field that the timestamp scanner rejects. Both places should accept and reject exactly the same zones, with the same 14:00 limit, so a zone means the same thing everywhere.

Right now ScanStamp reads a zone inline after the seconds. It takes Z or z, or a sign with two hour digits, then an optional ":mm" (a colon without two digits after it fails the stamp) or a bare "mm". It checks minutes against 59 and the total against MAXZONEMINUTES, then moves p past the zone. ZoneOffset in the other file does the same job for a text that must be nothing but a zone, and it also takes UTC and GMT. It only checks the first two hour digits itself and leaves the minutes to sscanf with "%2d". Since %2d skips whitespace and takes a sign, it probably accepts texts like "+05:-3" or "+05 3", which give an offset ScanStamp would never produce.

I'll write one reader that works on a prefix. It returns how many characters it read, 0 when no zone starts there, or -1 for a malformed zone or one past MAXZONESECONDS. A flag turns on the UTC/GMT names. ScanStamp calls it without names, so its behaviour probably stays as before, and MAXZONEMINUTES can go. ZoneOffset becomes "read with names, and the text must end right after". Its declaration goes in the shared internal header, and this file probably needs the entry_time header included. Tests should cover Z, z, UTC, GMT, +05, +0530, +05:30 and the negative forms. They should show that +14:00 is accepted but +14:01 and +05:60 are not, that ZoneOffset rejects "+05:-3", "+05 3" and trailing text, and that a stamp ending in "+05:3x" still fails.